When the event log cannot be written (a full disk, a file-size limit, or the path unusable), each event line that fails is simply lost. After the problem clears, the log has a silent gap exactly where the interesting events happened. I want lines that cannot be written to be held, in order and with their original timestamps, and written as soon as the log is writable again. That should happen on the next event or during the agent's regular pass, even if no new event arrives. The backlog should stay bounded to a full log's worth, and anything dropped should be counted and reported once.

Today `event_log_append_at` formats the line, opens the log, and writes it. If the open fails, it reports through `write_report` and returns, and the line is gone. If the write is cut short, it truncates back to the old size so no half line is left, and that line is gone too. A missing final newline is repaired with its own one-byte write, which can fail separately. So every failure drops a line, and the log's order is only correct for what happened to succeed.

I'll keep a module-level queue of unwritten lines, guarded by the same lock. Every append adds its line to the queue, then tries to write the whole queue in one `write_all`. Any newline repair goes at the front of that same buffer, so the file sees a single write. On failure the existing `ftruncate` back to the old size still prevents half lines, and the queue stays intact for the next try. I also considered retrying only inside the append path, but a quiet system might log nothing for a long time after the disk frees up. So I'll expose `event_log_flush` and call it from `agent_pass` after `decision_tick`. It returns true when nothing is left to write.

The queue is capped at `EVENT_LOG_MAX_LINES`, which is the same size the trim keeps. Once it is full, the oldest line is dropped and counted. On the first successful write, a single "upsagent: N event lines were lost while <path> could not be written" message goes out, then the count resets. After that the trim runs as before. Erasing from the front of a vector is linear, but at a thousand entries that is fine. The failure report text changes to say the lines are kept until they can be written.

For tests, the existing trim-failure test now has to expect the two lines that failed earlier in it to appear first, right after the older thousand. That gives 1004 lines instead of 1002. A new test blocks the log's path with a directory and appends 1003 lines, and checks that flush fails. It then removes the directory, flushes, and checks that exactly the newest thousand were written, in order, and that a second flush is a no-op. Stdout should hold exactly three lines: the cannot-write report, the count of 3 lost lines, and the written-again report.